In the treatment window's exposure calibration area, the three exposure guide buttons (start, mid, end) and their power read-outs appear to be too narrow. The button captions can be cut off, and a read-out cannot show a four-digit value such as the top power level. Operators need to see the full caption and the full number to calibrate correctly. The buttons and read-outs should be wide enough for their entire text, and a regression test should keep it that way.

The setExposureStart/Mid/End buttons and the exposureRangeStart/Mid/End read-outs are probably sized by fixed widths or tight layout constraints in the form and its style sheet. Those widths do not account for the caption font, so text gets clipped. A four-digit value like "1500" probably overflows the read-out for the same reason. The fix belongs in the widget sizing, in the UI file or stylesheet, which still needs a look. I would rather give these widgets minimum widths derived from their content, or let the layout use their size hints, than pick a new hard-coded pixel number. A hard-coded value would only work for one font and DPI.

The test should pin down the visible outcome using the widgets' own font metrics. It opens a treatment of type "P" in mode "7", where the calibration controls are shown, and shows the window. It waits for exposure so the geometry is real, then checks each button. The button must be visible, and its caption's horizontalAdvance plus 6 px (2 px padding and a 1 px border on each side, as the style sets them) must fit within its width. For each read-out, the test sets the text to "1500" and requires that the advance plus 4 px fits. Both checks use QVERIFY2 with the object name, so a failure points to the exact widget. If the style's padding or border changes, these margins must change with it. I also need to add the QPushButton include.